The test helpers and tests build a FileChannel by hand, setting its capture string or text source and a unit number, to see what a write statement produces or to feed a read. Tests should instead exercise channels the way the program uses them, over real files, and read back what was written, with no in-memory hooks.

Today writeStatement makes a FileChannel, sets number to 5, points capture at a local string, writes the items through a FreeFormatRecord, calls finishRecord and returns the captured string. Other tests do the same with capture or source, and the fuzzers point source at their input bytes. This ties every test to the channel's hooks for redirecting I/O, which probably are not meant to stay. I will route all of this through a shared test-support header, so each test does not open and read files itself. This helper will take its channel from that support object and return that object's text once the record is finished. The unit number seems not to matter to what gets written, so I drop it.

The same move is needed in the FreeFormatRecord and FixedField tests, and in the fuzzers. The fuzzers reopen a static scratch file that is refilled on every run, using openExisting and closing each channel. Where a test reuses one channel for several records, it has to read the text only at the end. The tests should still pin down the exact record bytes, including the "\r\n" endings and the records written after finishRecord.